The hex-digit conversion is written out by hand in more than one place. The `\u` escape reader has a copy, the chunk-size parser has another, and the percent-decoding code has its own private one. I want one shared conversion used by all of them, so the copies cannot drift apart and any fix lands everywhere at once.

Right now `hexUnit` reads four characters and turns each one into a digit with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. It returns -1 on any other byte. `parseHex` repeats the same chain but returns false instead. The text helpers already have a `hexValue` that does exactly this and returns -1 for a non-hex byte, but it sits in an anonymous namespace, so nothing else can call it. The fix is to move it out of that namespace, declare it in `web/detail/text.h` alongside `iequals` and `toLower`, and have both loops call it and bail out when it returns a negative value.

Writing a second helper, or a macro local to each file, would only move the duplication. The existing function already has the right contract. Behaviour should stay exactly the same: mixed-case digits are accepted, and the first non-hex byte ends the parse with the same result as before. Tests should check that upper-case, lower-case and invalid digits decode the same way in `\u` escapes and in chunk sizes.